The relation panel tests are spread over several small cases that each check one pair of names in its own way. They are hard to extend. One of them also ends by dereferencing whatever the person lookup returns, so a name missing from the small clan crashes the test binary instead of failing one expectation. I want the "answer is the kinship of the second name to the first" rule checked in one table-driven case over several pairs. The kinship helper should report a missing person as an ordinary failure, so the suite stays useful when the test data shifts.

The fixture's kinship helper calls FamilyTree::describeKinship on *person(p) and *person(q) without any check. If either name is not found, for example because of a typo in a test pair or a change to the clan the fixture writes, the test dereferences a null pointer and the whole run aborts. I want the helper to record an EXPECT_TRUE that both people exist, print both names through shown(), and skip describeKinship when either is missing. It then returns an empty string and the comparison after it fails cleanly. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function.

The three separate cases all check the same thing. The two-name pair tested both ways round and the wife test each compare ask(first, second) against kinship(second, first), while the same-name test compares ask(first, second) against the fixed text "这是同一个人". The same-name case says it directly, and I expect kinship of a person to himself to give the same "这是同一个人" text. I can fold them into one case that loops over the pairs {贾代善, 贾代化}, {贾代化, 贾代善}, {王夫人, 贾宝玉} and {贾宝玉, 贾宝玉}, with the first name streamed on failure so it is clear which pair broke. I keep the check that the two orderings of 贾代善/贾代化 give different answers, because that is what shows the senior role really goes to the first name. I also keep the two padding cases: a two-character name given with trailing spaces, and only the first 6 bytes counting for "贾宝玉xyz".

One detail changes. The input-text check used to read back 王夫人 from the first box. In the merged case the last ask is ("贾宝玉xyz", "贾宝玉"), so the first box should still hold "贾宝玉xyz" with the extra bytes, and the second box "贾宝玉". That also shows the boxes keep their text when the lookup ignores the trailing bytes. The old check that the wife's answer was not kNotInClan is no longer needed: kinship of a found person never gives the complaint, and the precedence test covers the complaints.

A short comment above the case will list what it covers, since the separate test names that said so are going away.